The take-safety test that checks the user is told their take stays in memory when no spool place works is not laid out the way the project's formatter now wants. Reflow it to match, so formatting checks stay clean. Its behaviour must not change.

In `takeInMemoryIsToldWhenNoSpoolPlaceWorks`, the range-for over the blocked paths is wrapped in the older style: each of the three paths sits on its own line, aligned under the opening brace after `blocked :`. The formatter's current settings probably allow longer lines, and they break this loop differently. The list moves to a new line after the colon with a continuation indent, and the state-folder path and the `.spool` path share one line. Other files are being reflowed in the same way, such as the `PortError` loop in the failure-text test and the one-line `any()`, so this is the same tool pass and not a hand-picked style.

I'm keeping it to the formatter's exact output. I won't add a `clang-format off` guard or hand-tune the wrapping, because that would just drift again on the next run. The three blocked paths stay the same: the `.local/state/songguo-mic` path, the record folder's `.spool`, and the tmp spool named with `getuid()`. Each is still opened as a file through `QVERIFY`, and the single-message check after the click still follows. No test needs to change. The existing assertions still pin down the behaviour.